Starting and stopping CSV logging from the check box is not covered by tests. The step that reads the box, offers the save dialog with the last path, asks which items to log, refuses on a cancel and starts a logging thread is only reachable through the live window. Its ordering is easy to break and hard to see: each start takes a new run number, logging must already be on while the items dialog is open, and a cancel must switch logging off and clear the box. I want this behaviour pinned down by tests, including with real threads running, so regressions show up.

Today the logger body, `runLogger`, already runs against a table of function pointers plus a context. That is why the harness can drive it without a window. Its inputs are the shared state in `LoggerLinks` and the platform side in `LoggerEdges`. The decision made once per tick about the check box has no such seam, so none of its ordering rules can be checked. I plan to lift it into `csvCheckBoxControl(CsvSettings&, const CsvStartCallbacks&)`. It returns a `CheckBoxStep` of Unchanged, Stopped, Started or Cancelled, and the window side only supplies the callbacks.

I keep the same shape as the logger: a plain struct of function pointers with a `void* context`. That matches the existing tables, so there is no reason to introduce `std::function` or an interface class. With a third table in play the old names read badly, so I rename `LoggerLinks` to `LoggerConfig` and `LoggerEdges` to `LoggerCallbacks`. The clock table becomes `LogClockCallbacks`. The test harness's `links()` and `edges()` keep their names but return the renamed types. Every other user of these types also needs the rename, and that still needs a sweep.

The ordering inside the control is the substance. If logging is on and the box is unchecked, I clear `csvLogging` and return Stopped. If logging is already on, or the box is unchecked, nothing happens. Otherwise I bump `csvRun` first and then store `csvLogging` with release. That way a thread from an earlier run that sees logging on again also sees that `runIsCurrent` no longer holds for it. The save dialog gets `csvPath`, which still holds the previous choice, and the buffer is terminated afterwards. The items dialog only runs when a file was chosen, and it reports a cancel through `csvDialogCancelled`, which I reset first. On either cancel the order is: show the refusal, clear logging, uncheck the box. On success I call `startLogger` with the path and the run number.

The session test walks one harness through a sequence of steps, with a comment stating that every start takes a new run number, refused ones too. The sequence is: idle, then a start to `C:\a.csv` as run 1, then a tick while logging, then a stop. Next comes a save cancel that offers `C:\a.csv` back, then an items cancel after choosing `E:\b.csv`. The last start is therefore run 4 and is offered `E:\b.csv`. The fake items dialog also asserts that `csvLogging` is 1 while it is open. Each step records its calls into a string and appends the final logging and box state, so both the order and the outcome are checked.

The threaded test covers what the pure test cannot. A receiver thread keeps rewriting `gpuLoad`, and `fullName` under `textLock`. The test thread acts as the tick, calling the control every 5 ms while flipping an atomic box flag. `startLogger` spawns a real `runLogger` thread with a wall clock. Rows are counted by a last console piece of 50 '=' followed by a newline, and run endings by `releaseConsole`. Each of the two runs must reach 3×run rows and then end with logging cleared. The loops are bounded at 2000 ticks so a hang fails rather than stalls.

At the end I join everything and read the file. Lines longer than 40 characters must have 26 commas and the others 13. I expect exactly two logger threads, and two lines per run beyond the counted rows, which I take to be the header. This checks that a stopped run really stops appending, and that concurrent panel writes never produce a torn line.